The fields of the small struct that holds the installed HTML help bridge are in lower camel case (ownDesk, viewer). The rest of the codebase, including the walker over published properties and the property info records, is moving to capitalized field names. This file should match so that member naming reads the same everywhere. The rename should change nothing else: installing, uninstalling and querying the HTML help viewer must behave exactly as they do today.

The anonymous-namespace struct Installed holds two unique_ptrs: a desk that the bridge owns when the caller passes no THelpDesk, and the THtmlHelpViewer itself. Bridge() returns a function-local static Installed. InstallHtmlHelp, UninstallHtmlHelp and InstalledHtmlHelp all reach into it through lower-case member names. Elsewhere, fields such as Walker's Refresh and Entry and TPropInfo's Name and Kind are being capitalized, so this struct is now the odd one out. The need is naming consistency only; nothing here is broken.

I will rename ownDesk to OwnDesk and viewer to Viewer, and update every use inside these three functions. The struct sits in an anonymous namespace, so no other translation unit can name these fields, and the rename stays local to this file. I am keeping the logic untouched. Install still uninstalls first, creates its own desk only when desk is null, builds the viewer from the application's help file, and registers a help handler that captures the raw viewer pointer. Uninstall still returns early when no viewer exists. Otherwise it calls ShutDown, clears the handler, and then resets the viewer before the desk. That order matters, because the viewer holds a reference to the desk. I am not adding accessors or restructuring the singleton, since that would go beyond a naming pass.

There is no behavior to pin down beyond what existing tests already cover. The build is the real check. A test that installs with a null desk, confirms InstalledHtmlHelp returns the viewer, and then uninstalls and sees null would confirm the rename missed nothing.